When glyph hint or link data fails to read from a stream, the caller only gets false. It cannot tell why or where the read broke. Refusals should report a reason and position to the record reader and fuzzers, and a refused read must still leave the hints unchanged.

Today GLYPH_HINTS::Read and ReadLinks take a BYTESTREAM and return a bare bool. The helpers ReadHints, ReadReplaceTable and ReadLinkArray check IsOverrun after the count and once more at the end. A refusal therefore loses both its cause (hint count, bad entry, link count, master count) and the offset where the read went wrong. The record readers around it already move to a cursor that carries a fault, so hints need to join them rather than keep their own path.

I'll add Read and ReadLinks overloads that take a READ_CURSOR. The stream versions stay and simply wrap a cursor of their own, so existing callers keep working. The helpers mark each entry's start and check it, so a truncation names the entry index. An invalid master count fails through the cursor too. WEIGHTVECTOR gets the same overload. The fuzzer should require that every false result leaves the cursor Failed and the snapshot unchanged, including a failed ReadLinks after a successful Read on the same cursor.